Several parts of the program each keep their own little helper for turning a std::string into a QString. The sample-picture generator has one, the main window, the specifications form, the record commands and the field binding have others, and they are not all written the same way. Text from the tables, error messages and engine notices should reach the screen, and the generated sample pictures, by one agreed rule. That way a character outside plain ASCII cannot show one way in a dialog and another way in a guide picture. Drawn output should otherwise stay the same.

In the picture generator, a file-local helper `q` builds a QString with `QString::fromUtf8` from the string's data and size. `drawGuide` uses it for the guide title, each section title and every table cell. Other modules have their own copies: `qs` in the main window and the specifications form, and `fromStd` in the record commands. Those call `QString::fromStdString`. The field binding calls `fromStdString` and `toStdString` inline. These helpers all do the same job, but they live in several places, and nothing keeps them in step. The binding also includes the codepage header, so the text coming from tables probably needs more care than any one call site gives it.

My plan is to give the conversion a single home in the ui layer, as `ui::toQt` and `ui::fromQt`, and have every one of these files call it. A `using ui::toQt;` at namespace scope keeps each call site short. I considered just renaming the local helpers so they match, but that would still leave several definitions free to drift apart, which is the problem I want gone. While I'm in these files, the two blank-trimming helpers (`trimRight` in the binding and the unused `trimBlanks` in the main window) can give way to a shared `data::trimTrailingSpaces`.

The edge case I need to watch is the generator. Today it decodes as UTF-8, so I have to check what encoding `toQt` settles on. If it follows the table codepage rather than UTF-8, then any non-ASCII title or cell the generator writes would draw differently. The titles and cells come from the generator's own data, so I need to look at whether they are plain ASCII before relying on the two behaving the same. The path string in the export error still goes through `fromStdString`, because it is a filesystem path and not table text. I'm leaving that alone on purpose.

A test should check that `toQt` and `fromQt` round-trip memo text, keeping the CRLF handling in `memoToStored` and `memoFromStored` intact. It should also check that a line field drops trailing spaces but keeps leading ones. Finally, a generated guide with an ASCII title and cells should come out with the same text as it does now.